While the transparency tool's slider thumb is being dragged, the percentage field next to it stays unchanged until the click is finished. The field should follow the thumb live, showing the value it points at, without applying anything to the selection until the slider reports its click.

Right now the tool hears from its slider only through OnSliderNotify via the command path: code 0, the click, updates the field and applies the value. While the thumb tracks, the toolbar receives WM_HSCROLL from the trackbar, and nothing routes that back to the tool. So the field lags until release. I'll subclass CDragSlider as TransparencySlider and override OnChildNotify. For WM_HSCROLL it calls a std::function moved callback and claims the message. Every other message goes to the base class. The tool wires moved to OnSliderNotify(-1), a code that means "show only": the field is updated and nothing is applied. The header comment needs to say so, and the slider member changes type.

A callback on the slider keeps the toolbar parent from needing to know about this tool. The test sets the position to 77 and sends a TB_THUMBTRACK WM_HSCROLL to the slider's parent. It then checks that the field reads "38.5" (77 of the 200 maximum) and that the document's step count is unchanged.